When finishing an AVI movie fails, because the index, the header sizes or the final rename don't work, the AVI output shows a message box but still reports success. A host such as the preview tool then says the movie was written when no file exists. It also can't learn why the file failed, can't drop a half-made movie quietly when the user stops with Ctrl-C or SIGTERM, and can't find the temporary to clean it up. I want Close to report failure honestly. A host should be able to get the system's reason, abandon a movie in progress without a message, and learn where the temporary file is.

Today BitmapIO_AVI::Close calls writer_->Finish(), shows AVIERR_FILEWRITE if that fails, resets the writer and returns 1 no matter what. A caller cannot tell a finished movie from one that never came to exist. I am splitting it: with no writer, Close returns 1 as before. Otherwise it records whether Finish worked, takes the writer's ErrorText when it didn't, resets the writer either way, and returns 1 on success or 0 after the message box. The error text has to be read before the reset, because the writer owns the atomic file that holds the errno.

For a stop half way I want a separate Abandon that calls writer_->Abandon() and shows no message. Routing a stop through Fail or Close would pop a dialog, or worse, finish a partial movie. TemporaryPath exposes the writer's TempPath so the new StopSignals in the tool can delete the temporary if a second signal ends the process. FailureCause is stored in failureCause_. OpenOutput clears it after its own initial Close(0), so a leftover Close failure doesn't leak into the new run. It is set when writer->Open fails, before Fail runs with no writer. Fail also captures the writer's text before it finishes or abandons. AviRiffWriter needs ErrorText and TempPath accessors.

Edge cases: the Close(0) inside OpenOutput can now return 0 and show a box for a previous movie. The cause it sets is then cleared, which is probably acceptable. A successful Close leaves the cause empty. Tests should pin down several things: a rename that fails makes Close return 0 with a non-empty cause and leaves the older file at the path. Abandon leaves no temporary. TemporaryPath is empty once the movie is closed.